The benchmark tender generator only ever produces a single bond, and each product has just one exchange account and one interbank account. Because of that, the benchmarks cannot measure the desk when the user switches between two bonds that both have saved allocations. The data also does not look like real usage, where a user splits one product's volume across several accounts. I also want the medium and large sizes reduced so their position counts stay realistic. The goal is to generate several distinct bonds from the same size and to build one scenario document covering all of them.

The generator builds one bond per size. Its code and name are "BENCH" or "基准招标债" followed by the size letter, with ".IB" ending the code. Every product gets exactly two accounts, one SH and one IB. The account rows pick the market of each row with a coin flip, so two rows in the same group can land on the same account. Command ids always start at kFirstCommandId. toScenario returns a single document holding exactly one bond. seedStoredAllocation writes its records straight into the store, so nothing else can look at or reuse those records. A second bond in the same store would therefore collide on its code and on its command ids, and there is no way to merge two tenders into one scenario.

I'll give the constructor a bond number. Bond 1 keeps its current code and name, so the existing benchmarks and any stored expectations don't move. Higher numbers append the number to the name and put it just before ".IB" in the code. Each bond also gets its own block of command ids, kCommandIdsPerBond apart. That block is large compared with the bid counts the sizes produce, so the ranges shouldn't overlap. A cheaper idea would be to seed two tenders with different seeds and skip all this, but then they would share a code and their command ids would clash in the host store. Distinct codes and id ranges are the minimum that makes two bonds coexist.

For accounts I'll give each product four: exchange and interbank alternate, twice. Their ids are numbered so they stay unique across products, p*2 + a/2 + 1 per kind. In the row generator I'll cap each group at kMaxRowsPerGroup rows. Each bid then picks a random starting account, and its rows walk round the product's accounts in order. Because the cap equals the number of accounts, no two rows of one bid share an account, which is what a user splitting a product's volume does. The group split loop must now skip groups that are full as well as groups whose front is below 2. One edge I need to keep in mind is termination. If the extra row count exceeds what the groups can absorb, the loop would spin forever. With 80 and 800 positions and the existing row counts, there should be room, but I'll probably check that accountRows stays under four times the bid count for every size. Lowering M and L to 80 and 800 positions is part of the same retune.

Scenario building splits into a static scenarioOf over a list of tenders and a per-tender appendToScenario. The per-tender part appends that tender's bond, commands, underwriter reports and product reports. Underwriters and products are taken from the first tender, which is fine as long as the tenders share a size. The products and underwriters are built from size alone, not the seed, so their names and ids match across bonds. toScenario becomes scenarioOf of itself, so the single-bond output stays the same shape.

I'll split the stored allocation out too. storedAllocation returns the params, the underwriter rows, the product rows, the account rows, and the command ids. seedStoredAllocation then just puts those records into the store. A benchmark can then prepare or inspect what gets saved without going through the store.

The header needs the new constructor parameter, which should default to 1, along with the new members and SStoredAllocation. The panel benchmark and the new desk benchmark use these. A test should pin down several things. Two tenders must have distinct codes and disjoint command ids. No bid may have two rows on the same account, and no group may exceed four rows. Row volumes must still sum to each bid's won units. Bond 1's code must be unchanged. And scenarioOf over two tenders must parse with both bonds present.